The language test file is formatted unevenly. In the table of per-language texts, the German, French, Italian and English entries wrap onto a second line while the Chinese and Japanese entries sit on one line each. The caption test builds its four pictures with a temporary vector and a loop, which adds noise to the setup. I want the file tidied so every table entry reads the same way and the setup is shorter and easier to scan. No test should start or stop checking anything, and all of them should pass exactly as before.

The kLanguages table holds one entry per language: a numeric id, the four menu titles, the width label, the delay unit and the delete-confirmation text. Some entries are split after the delay unit so the long confirmation sentence lands on its own line. Others are not. I want each entry on one line so the columns line up and adding a language is a one-line edit. The strings themselves must stay exactly as they are, including the trailing space in the English "1/100sec " and the space before the colon in "Largeur :". Other tests probably compare rendered labels against these strings, so any change to a character would break them.

In CaptionsFollowTheDelayAndFitTheCellInEveryLanguage, the setup declares a std::vector<wxString>, loops over four file names calling WritePicture(dir, name, 20, 20), and then passes the vector to LoadPictures. I can pass the four WritePicture calls as a braced list straight to LoadPictures. The loop looks general, but with a fixed set of four names it only adds bookkeeping. This depends on LoadPictures taking something a braced list of wxString can build, probably a vector by const reference; I still need to check its signature.

The inline form needs care. Elements of a braced initializer list are evaluated left to right, so a.png through d.png are still written in that order. This matters because the test then expects "#4  0.30sec" for index 3, which relies on d.png being fourth. The size stays 20 by 20 for every file, so whatever fits the caption in the cell is unchanged.

The joined lines are long, so I should check that they fit the project's column limit before settling on them. Nothing outside this file needs to change. No new test is needed either: the existing language tests are the check, and they should give the same results before and after, since only layout and setup phrasing move.